Two number-handling bugs need fixing. A fraction too small for a double, such as "0." followed by hundreds of zeros and then a digit, reads as infinity, so a file containing it is refused as too large. FormatGeneral writes very large or tiny floats with an "E" exponent, which every reader stops at, so 1e16 comes back as 1. Tiny fractions should read as 0, and general formatting should never use an exponent.

When from_chars returns result_out_of_range, FastLeadingNumber and ParseDigits assume overflow and return a signed infinity. But from_chars reports underflow the same way. So "0.000…1" becomes infinity, and ParseLeadingNumberChecked then treats it as too large for a float. I will make one helper for both callers. If the whole part before the "." is only "-" or "0", the text is a vanishing fraction and gives a signed zero. Anything else gives a signed infinity. This keeps overflow detection where it is and avoids any second parse.

FormatGeneral switches to exponent form when the exponent is below -15 or above 15. The file reader and the text boxes read only the mantissa, so the value is wrong when read back. A float needs at most 39 whole digits or 45 leading zeros, so I will drop the exponent branch and always write plain digits.

The header comments need updating for both behaviours. Tests should cover:
- a tiny positive and a tiny negative fraction reading as 0;
- the largest float passing the checked parse and the next value above it failing;
- a huge number with a decimal point still failing;
- 1e16, -2.5e-20 and FLT_MAX formatting without an exponent.